MirrorState, the state for a single pass, still holds values that belong to other owners. The subtotal label is a setting. The demonstration flag, script and next due time belong to the demonstration. The last article and the lookup code belong to the article catalogue. Any code can change them. Each value should live with its real owner and be read from there, so the state records only what the pass tracks.

At present IsAmountLine reads state.SubtotalLabel to decide whether the received print line ends in an amount. TakePrintLine also uses that label's length to cut PrevLineHead, and it copies state.DemoRunning into the record. Since the label and the demo fields now move to engine.settings and engine.demo, both reads have to go elsewhere. I'm passing the label into IsAmountLine as a string_view rather than the whole Engine. That keeps the function pure over the state plus one input. The table test can then pass c.label directly instead of setting a field on the state.

In TakePrintLine I take the label once from engine.settings.SubtotalLabel. The amount check and the PrevLineHead cut then both use the same value, which keeps the invariant "PrevLineHead is no longer than the label" true. The fuzz check now compares against the settings label. The demonstration flag comes from engine.demo.DemoRunning(), since DemoPlayer is now the only writer. The test should still pin each column case, including the short-line and closed-sale rejections.